When a product workbook is imported, material codes that differ from the item list only in letter case are rejected as unknown. The same happens with the "code already on file" check. Both checks should accept any case. Stored bill-of-materials lines and the forms should then carry the code exactly as the item list spells it, so that joins still match on every database engine.

Today `materialName` and `codeOnFile` compare `cod = ?` directly, so the match depends on the engine's collation. A code typed as "ab-1" in a workbook fails against "AB-1" on file. The forms then mark that line as an error. Even if a line got through, `insertLine` would store the workbook's spelling in LK1.scod. A case-sensitive join to TB2 would then miss it. I want the comparison to ignore case in both look-ups. I'll give `materialName` an optional `spelled` out-parameter that receives TB2's own `cod`. FB_50 and FB_30_add2 can then show that spelling in the code column. `insertLine` should take its `scod` from TB2 rather than trusting the caller's text, and it should report when no row matched.

The header comments have to say all this: any letter case, `*spelled`, and the stored spelling. The default `nullptr` keeps existing callers compiling. A test should cover these cases:
- a mixed-case code is found;
- `spelled` returns the stored form;
- an inserted line joins its item exactly;
- an unknown code makes `insertLine` fail with a last error set.

It would also be worth checking how two codes that differ only in case behave, if TB2 allows them.